benchora runs a script against the plug-in and reports only through the transcript. A script cannot check a measured value against limits, and nothing a CI server can read comes out of a run. A failed check also does not change the exit status. I want three things. First, machine-readable results: a JUnit XML report (`--report FILE.xml`), a CSV of checks and samples (`--csv FILE`), and JSON lines on standard output (`--json`). Second, checks that can read the decoded RDS station. Third, a nonzero exit status when a check fails. The usage text should also describe the new `value=FIELD:N` handset fault, and it should say that fault rules that never fired get named at the end of the run.

Today ParseOptions knows `--output`, `--rds` and the display options. Anything else ends in "unknown option". UsageText sums up the exit status as 0 for a run that finished, 1 for a session that could not start or a `--strict` stop, and 2 for bad options or an unreadable script. The new reporting lives in the command runner, which gains a Reports member and a Measurements member, an OpenReports call taking the csv path, the junit path and the json flag, and a Close that returns the exit status. So this file has to get those values from the command line into Options and keep the help text honest.

Parsing is simple. `--report` and `--csv` each take a value through the existing `value` lambda, so a missing argument fails the same way `--output` does. `--json` is a plain flag like `--rds`. Options gets two strings and a bool. Checking whether a file can be written does not belong in the parser. It belongs where OpenReports runs, and the caller has to turn that error into an exit status, probably 2 because it is a bad option. That still needs a look. The exit-status paragraph now adds "a check failed" to the cases that give 1, to match what Close is documented to return.

The help text also has to catch up with the other changes. The fault grammar gains `value=FIELD:N`, where the FIELD-th number of the reply carries N and N may be negative. I point to fmr-sim's help for the details rather than copying it. Rules that never fired are now named at the end of the run. The `--rds` entry mentions that checks can read the station's fields, using the example `verify rds.ps = "ROCK 95 "`. Tests should pin down that each new option parses and lands in Options, that `--report` or `--csv` without a value fails, and that the usage text lists the new options and the new exit-status wording.